In the log view, every backup gets the same generic icon, with a padlock added when it has a password. The icon should also show the medium the backup sits on, a folder of image files or a tape, so users can tell backups apart at a glance. A backup that is both protected and on a known medium should show both.

Right now IconOf maps a backup to either Backup or ProtectedBackup, and _Icon caches one BPicture per EntryIcon in fIcons. Adding medium-specific kinds such as image-folder and tape backups to that enum would mean doubling each one with a protected twin. I'd rather split the padlock off as a separate flag. ForEntry then takes the kind and a locked boolean, draws the base picture, and overlays DrawLock at the end whenever locked is true. A backup on an unknown medium keeps the plain Backup icon.

That means the cache key has to become a pair of EntryIcon and bool. _Icon should take the item itself and compute both parts. The flag is set only when the item is a backup and data.isProtected is true, so non-backups never get a lock. The call in _AddRow changes to match. A test should check that protected and unprotected backups of the same medium get different cached pictures, and that each mediaKind maps to its expected icon.